Text-sanitizing helpers such as control-character escaping currently live in the UI layer, while case-insensitive comparison sits in a probe utility. Both are general string helpers. They should live in one neutral text module that any layer can use without pulling in UI code. Call sites like the banner should use it.

The banner renderer escapes the bound realm name with ui::escape_controls before painting it. That function has nothing to do with rendering. It only sanitizes a string. Other command files reach for probe_util::equals_ignoring_ascii_case in the same way. So code that only needs plain string handling ends up depending on UI or integration headers. I am collecting these helpers under a base text header in a text namespace. The error and overloaded helpers are moving into base as well. Each caller then includes base/text.hpp and calls text::escape_controls instead.

In this file that means one new include and one changed call site. The realm name still comes from facts.bound_realm, still gets escaped, and is still painted bold bright yellow. I am keeping the ui/output.hpp include because paint and the other UI calls still come from there. If any ui:: forwarding alias is left behind, it probably has to go, so that no caller is missed. A test should confirm that text::escape_controls gives the same output as before, and that a realm name containing control characters still shows up escaped in the banner.